In the argument parser, the variable holding the matched option entry is called `spec`. The name is vague and easy to confuse with the `OptionSpec` type and with other "spec" names. Rename it so the option-lookup code reads clearly. Parsing behaviour and error messages must stay exactly as they are.

In `parseArgs`, each long option has its name split at '=' when a value is given inline. The code then looks the name up in `verb.options` with `std::find_if` and binds the resulting iterator to `spec`. Three checks use that iterator. An unknown option becomes a usage error. An option that takes a value but has none inline takes the next argv entry, or reports "needs a value" if none is left. A flag given an inline value reports "takes no value". The name `spec` sits beside the element type `OptionSpec`, so a reader has to work out whether it means the type, the verb's whole spec list, or one matched entry. `option` says plainly that it is the one entry that was found.

This is a pure rename confined to this scope. All uses of the iterator in the block need updating: the end comparison and both `takesValue` tests. No other code inside this lambda-driven block needs a look. The includes elsewhere are moving from `lnd_inspect.h` to `lnd_report.h` in the same sweep, and that work is separate from this rename. Existing parser tests should still pass with no changes. That is enough to show that unknown-option, missing-value and unexpected-value handling are unchanged.